Korvane is hard to use from the keyboard or with a screen reader. The Analyse, undo and erase-all actions exist only as buttons on the drawing window, so the menus don't list them and they have no usable keyboard path. Analysis has no shortcut at all. The separator in the file menu is a row of underscores, and a screen reader reads it aloud character by character. These actions should be in the menus, with shortcuts, and always match the state of their buttons. The menu separator should be a real divider.

Today a menu element is a Contrôle built by ÉlémentMenu from a caption. The divider before Quitter, itemBarre, is just a caption of 25 underscores. A visual user sees a line, but a screen reader announces it as text. The Contrôle struct is gaining a Séparateur flag, so I will build that divider with a small TraitMenu helper that sets the flag and gives no caption. The Qt side can then render it as a true separator. The frame's accessible name also moves from the literal "Repère" to NomRepère, so the name is defined in one place.

The bigger gap is that BtonVelmor (Analyse), BtonAnnule and BtonEfface are reachable only as buttons. Ctrl+Z already exists, but it points straight at BtonAnnule. I want three menu items in the figure menu: ItemAnalyser, ItemAnnuler and ItemEffacer, each with its own mnemonic. Ctrl+Z will point at ItemAnnuler, and Ctrl+Return at ItemAnalyser. The items need to reach the same handlers as their buttons. Wherever the project registers clicks for menu items, the existing button handlers still have to be branched to these new items. I need to check that.

The hard part is keeping each item's state in line with its button. The buttons are enabled, disabled, shown and hidden in many places: after a trace, after an undo, when a figure is opened or closed. Copying the state at each of those places would be easy to miss and would drift. Instead, I will keep a Jumeaux list of (item, button, hide-with-it) triples. AccorderJumeaux walks that list once at the end of every event. Each item's Enabled becomes its button's Visible && Enabled. Only the twins marked CachéAvecLui also copy the button's Visible. Analyse stays listed in the menu even when its button is hidden, greyed out instead, so the user can still find it. Undo and erase-all disappear along with their buttons. Because Cliquer checks Enabled && Visible on the item before running its handler, Ctrl+Z on a hidden or disabled ItemAnnuler does nothing. That matches how the button behaved.

The sync call goes right after the handler inside both Cliquer and CliquerÉlément. It runs only when a handler actually fired, and it also runs at the end of Form_Load after NouvelleFigure, so the first menu shown is already right. One risk is state that changes outside a click: mouse work on the canvas, hover, or input from other dialogs may toggle the buttons without passing through these two functions. I need to check those paths. If any of them changes BtonAnnule or BtonVelmor, they need the same call.

Other things have to change too. The menu tree gets the three new entries after ItemAngle. The Raccourcis table gets re-laid out around the new bindings. The Qt layer has to honour Séparateur and the new DescriptionAccessible field, which is being wired through RecopierContrôle.

A test should check several things. Right after Form_Load, all three items are disabled, matching the fresh buttons. Once an action enables BtonAnnule, ItemAnnuler becomes enabled after the next click. Hiding BtonVelmor leaves ItemAnalyser visible but disabled. Hiding BtonAnnule or BtonEfface hides its item. Ctrl+Z and Ctrl+Return do nothing while their item is off. itemBarre has Séparateur set and an empty caption.